The screenshot tool fills in the "Durand" person's type, wings and scores by writing straight into hidden labels and the window's state. Real users never do that, so the captured images may not match what the app shows once a person is actually reopened. The screenshots should come from the same reopen path users take, so they show genuine behaviour.

Right now the screenshot program sets the te1, aile1 and aile2 labels directly and assigns window.state().scores before calling window.compute(). That skips whatever the app does when a saved person is reopened, so the images can drift from what users see. The benchmark and the widget tests have the same habit: they poke labels or call effacer() directly instead of clicking the buttons. I want one shared helper, reopenAsUser, that drives the window the way a user does, taking the data folder plus last name, first name, type, two wings and a profile string built by profileDigits from a Scores value. The screenshot tool and the benchmark can both use it.

For the screenshots I pass "Durand" and "Anne" as the names, type "4", wings "0" and "5", and the same scores as before. window.compute() and the partner fields stay as they are. The helper needs the data folder, so it writes into services.dataFolder. I still need to check that reopening doesn't overwrite the last name already typed for accueil.png. There is no separate test here. A good check is that the regenerated images show the same type, wing and bars as before.